The `--help` text covers only the headless batch commands. The file manager's context-menu commands are not mentioned: unzip here, unzip to a folder named after the archive, unzip to a chosen place, zip, zip here, split cab, zip and e-mail, and opening an archive in the window. Users and packagers cannot learn the names of these commands, or that these commands need a graphical display. The help should list them too.

The help entry in kTable is one long string. It describes --list output, --level, --paths with --base, and the exit statuses 0 to 3, and it ends there. The entry point is changing so that the file manager's commands (--unzip-here, --unzip-to-folder, --unzip-to, --zip, --zip-here, --split-cab, --zip-and-email) run through the GUI path with wizards instead of being treated as batch switches. Also, -h becomes an alias for --help that works without a display. So a user with only a terminal can reach this text, and I want it to say these commands exist and that they open dialogs, so a display is required.

I will append a blank line and then a short block to the same string. It has one line per command with a terse description, plus "corvane ARCHIVE" for opening the window. I am not creating a separate string entry, because the help is printed from this one ID. I am also keeping the existing wording and exit-status text unchanged. The new batch test already checks that -h output still contains "corvane --extract ARCHIVE", so the earlier part must stay intact. The command names have to match what shellext::IsShellCommand accepts, and that needs a check.